Today the control-state list records, for each state, whether a message box waits there. That flag is detached from which question the box actually asks, so the two can drift apart. The list should be only the state names. Knowing which question waits in which state should live with the questions themselves, each question in a state of its own.

Right now ControlStates() returns a span of ControlState, a struct that pairs a name with a message_box bool. IsControlState compares against s.name. The bool only says that some question waits in a state. It cannot say which question, and nothing checks it against the questions in ui. I am dropping the struct so the span holds plain std::string_view names. The mapping from state to question then lives in ui next to the questions, and the state header's comment points there. The alternative is to widen the struct with a question field. That would make input depend on ui, so I am not taking it.

Every user of ControlState has to follow. This routing test loops over the states and reads s.name for Suspend, SuspendControl, the ControlRedirectedTo checks and its failure messages. Each of those becomes plain s. The "" entry still comes first, so SuspendControl is still false for it. Other users of message_box still need a look. A new test should check five things: every ui question's state is a known control state, no two questions share a state, the lookup by state finds that question, the lookup by question finds it too, and the menu state maps to no question.